Every time the explore window's parameters update, the parameter panel lays itself out again, even when nothing visible has changed. The form sets each row's tooltips, value text, note text, note style and box style anew on every refresh, and the window sets the off-picture note again too. Each of these calls invalidates the layout, so an ordinary edit or engine update costs far more relayout work than it needs and can make the panel shift or flicker. Only a property that actually changes should cause any layout work. The existing layout tests should still pass once layouts have fully settled.

Today show_model walks every widget in tipped_ and rebuilds its tooltip from parameter_tooltip on every call, whether or not the model changed. After that it calls mark on every row with no reason. When the reason is empty, mark unconditionally sets the note's text, tooltip and style sheet, clears the box's style sheet and calls fit_note. show_value always writes the box's text. update_views in ExploreWindow always sets off_picture_'s text. Setting a style sheet or a label's text again, even to the same value, makes Qt post a new layout request. So each refresh ripples a relayout through the whole panel.

The fix is to compare before writing. The tooltips depend only on parameters_.model. I want to remember which model they were last built for and rebuild them only when it differs, so I keep a std::string member, tips_model_, beside tipped_ in the header. It starts empty, so the first show_model builds them. For show_value I compare the formatted shortest_text against the box's current text. The slider already sits under a QSignalBlocker, and setValue with an unchanged value does nothing, so I leave that part alone.

In mark I first work out the desired text, tooltip, note style and box style for both branches, then apply each one only if it differs from what the widget holds. That also removes the duplicated early-return branch. fit_note only matters when the text changes, so it moves inside that check. There is one catch: the width could change without the text changing, so fit_note would then not run from mark. Probably a resize already refits the notes through note_width elsewhere, but that still needs a look. Empty QString versus the default empty styleSheet() compare equal, so a row that was never marked red sees no write. ExploreWindow::update_views gets the same treatment for off_picture_, and I'll say in a comment why the check exists.

I'm deliberately not batching updates with setUpdatesEnabled or blocking layout requests. That would hide the cost rather than avoid it, and it risks missing a real geometry change, such as a long reason that must reflow.

For tests, the layout suites now call QApplication::processEvents once and assume everything has settled. With fewer redundant requests, nested layouts may settle a level at a time, each posting to its parent. So I'll add a settle helper that spins the loop five times and use it in the layout tests. In the typed-text test I'll replace the single processEvents and sendPostedEvents calls with the same five turns. The assertions themselves should stay the same: the box under the pointer doesn't move, the off-picture note moves nothing, and columns and folds come back as they were.